Starting a new game in the save system hard-codes its own "first chapter, level 1" position, which duplicates knowledge owned by the level catalogue outside this folder. A fresh save should simply begin at the first level, with one authority deciding what the starting position is.

Right now Save::startNew calls reset(), then grabs the current slot and writes curChapter = FIRST_CHAPTER and curLevel = 1. FIRST_CHAPTER is a local constant whose comment admits the catalogue lives above this folder, so the save code is mirroring a fact it does not own. If the catalogue's numbering changes, these two can drift apart. I want reset() to leave the slot already at the first level, so startNew only resets, marks newGameHeld, and writes at once when asked for NewGame::WrittenAtOnce. I'll drop the constant and leave a short comment saying the fresh save already stands at the first level.

This depends on reset(), or whatever default a SaveSlot gets, actually producing chapter and level values that mean "first level". That still needs a look, and if it doesn't hold it must change alongside this. A test should start a new game in both NewGame modes and check that the held and the written slot sit at the catalogue's first level.